Claiming the lease on an order before opening it currently shows dialogs from inside the order code itself. It asks whether to take over a stale lease, tells who holds the order, and reports database failures, all through a parent widget. That ties the order logic to the UI and makes it hard to test without a prompter. The lease claim should only decide and report. Asking and telling the user should stay with the window, and what users see should not change.

Today OpenOrder::claim takes a QWidget* parent. It calls Leases::take, and if another counter holds a stale lease it asks Prompter::current().question with Leases::takeOverQuestion, then on a yes retakes with takeOver. A database failure goes out through reportTo(parent). A live lease held elsewhere gets Leases::heldText shown as a message. So the order class depends on the Prompter and on widgets. I want claim to return a plain result instead: an outcome of Taken, NeedsTakeOver or Refused, plus the question, message and caption strings. It also takes a takeOver flag, so the caller can ask the question and call again with true. On a failure the message is taken.message() and the caption is DbOP::failureCaption(). A live holder gets heldText. A stale holder without takeOver gets NeedsTakeOver. refusedBy_ is still set whenever a holder is returned, and hold(id) still runs only on success.

The asking moves to a UI helper, OrderPrompts::claim(order, db, id, parent), which keeps the old boolean meaning. Every caller of the old claim has to switch to it, and I need to check each one. The header then no longer needs the QWidget forward declaration. Tests should pin down two things. First, a direct claim on a stale lease returns NeedsTakeOver and shows nothing. Second, the helper reproduces the old texts: heldText for a live lease, the takeover question, a "no" answer that refuses, and a "yes" answer that takes the lease.